Appending lines to a text file that is stored as UTF-16 (it begins with the UTF-16 mark) currently writes 8-bit text onto the end and corrupts the file. Appending should match the file's existing encoding, with CR LF line ends, and a newline should be added first when the existing content does not already end in one.

Today the POSIX side has only sys::appendTextFile. It writes the text as 8-bit bytes and turns each LF into CR LF. The shared layer is gaining an appendLines operation. When the target begins with kUtf16Mark, that operation converts the lines to CR LF itself and needs two primitives for the UTF-16 case. The first appends raw bytes with no newline translation. The second encodes ANSI text as UTF-16 code units without a leading mark. For the raw append I open the file with O_WRONLY | O_APPEND | O_CREAT and pass the bytes straight to posix::writeAll. For the conversion I reuse the existing posix::ansiToUtf8 and posix::encodeUtf16File rather than writing a second encoder. Because encodeUtf16File emits a mark at the front, I strip kUtf16Mark.size() bytes, which assumes it always emits one.

The Windows side needs matching definitions: binary "ab" mode, and little-endian units from wideFromAnsi. Both platforms then give the same byte layout. Tests should pin several cases. Appending to a UTF-16 file must yield CR LF line ends in UTF-16 and exactly one mark at the start. A file whose last line lacks an ending must get one before the new text. An odd trailing byte must be left where it is. A plain ANSI file must still take the 8-bit path.